Reading a start tag's attributes is much slower than it should be when an attribute value is enclosed in apostrophes and contains many double quotes. Each double quote in such a value is rewritten as "&quot;" in place, and every rewrite shifts the rest of the value. Large generated documents with long values like this therefore take far too long to load. Tag names are also built one character at a time. The parsed names and attribute values must stay exactly the same as they are now. Only the cost of producing them should go down.

In SetTag the element name is read character by character. The scan stops at white space, "/", ">" or a double quote, and every character except "<" is appended to a growing string. For each attribute, the value between the quotes is copied into a std::string. If the opening quote was an apostrophe, each double quote in that copy is replaced with "&quot;" through value.replace. The search then resumes at q + 6, so it skips past what was just inserted. Each replace moves the whole tail of the value. A value with many quotes costs roughly its length times its quote count, and the value is copied yet again when it is handed to the XmlAttribute constructor.

For the name, I want to find where it ends first and then take that slice with every "<" removed in a single step, using RemoveChar. A "<" inside the name still does not end it, and the stop characters stay the same. For a double-quoted value, the raw slice can go straight to the constructor as a string_view, with no intermediate string. For an apostrophe-quoted value, I count the quotes, size the output exactly, and write it in one pass. I then move the result into value_ on an attribute constructed with an empty value. I am not passing the encoded text to the constructor, because that would probably copy it once more. The output matches the old loop: every double quote becomes "&quot;" and nothing else changes.

A few things still need a look. XmlElement has to be able to assign XmlAttribute::value_. RemoveChar must exist and accept a string_view. std::count needs <algorithm> and std::memcpy needs <cstring>. The attribute is still created with raw set to true, so its stored value is the text as written, exactly as before.

Tests should cover several cases:
- a name containing "<" characters, and a name that ends at each of the stop characters;
- apostrophe-quoted values with no double quotes, one, several adjacent ones, and quotes at both ends;
- an empty value;
- double-quoted values, which keep apostrophes untouched.

Each case should compare RawValue and the decoded value with the current results.